Several Wine-run test files each carry their own copy of the test-network check (the VELNOR_TESTNET=1 switch), and two also copy a helper that reads a Linux file through drive Z:. These duplicates should live in one shared place, so a fix or behaviour change lands once and cannot drift between tests.

Right now this test file defines InTestNetwork in its anonymous namespace. It reads VELNOR_TESTNET through std::getenv and returns true only when the value is exactly "1". It also defines LinuxFile, which turns forward slashes into backslashes, prefixes "Z:", and returns the whole file read in binary mode, or an empty string if the open fails. A second test file has byte-identical copies of both helpers, and a third has the same InTestNetwork. I want one definition of each, kept in a shared test header, TestNetwork.h, which each file includes. Another option would be to make one test file export the helpers, but that couples unrelated tests together.

The shared version has to match the current behaviour exactly. That means an unset flag or any value other than "1" still counts as off, and a missing file still yields an empty string. Otherwise tests that skip outside the network, or that compare file contents, would change silently. After moving the helpers, the includes for algorithm, fstream and sstream in these files probably become unneeded, but FirstLine and Hex still need checking. Each file's tests should run unchanged with the flag set and unset.